Every time the program starts, loading the country tables from the program folder's "static/ip-to-country.csv" and "static/ip6-to-country.csv" means parsing both CSV files from scratch, even though they almost never change. I want the prepared lookups kept in the per-user cache folder and reused while both tables are still the same files. If a table is edited, replaced or missing, the answers must come from the tables again. A cache file that is damaged or cut short must never give wrong answers, and it should be made again.

Today LoadProgramTables calls Load and LoadIPv6 on the two CSV files every time. It then keeps only what lookups need, so the prepared lookup arrays and the code names are thrown away when the process ends. That work can be saved. After a load, the lookups are plain vectors of trivially copyable items plus name texts. I can write them out as raw bytes in this machine's byte order, since the file is only ever made and read on the same machine. There is no per-user cache location yet, so I'll add a CacheFolder next to DataFolder, built from XDG_CACHE_HOME (default ~/.cache) plus the company/product subfolder. It returns "" before SetAppIdentity. Test sandboxes and the fuzz harness must also point XDG_CACHE_HOME at scratch space so tests never write into the real home.

To decide whether the cache still fits, I'll build a key text from each table's path, its size and its modification time down to nanoseconds, with "missing" when the file cannot be stat'ed. The cache stores this key, and ReadCache accepts the file only on an exact match. I could hash the contents instead, but that means reading both files in full, which is most of the cost I'm trying to avoid. Path, size and mtime is the usual compromise. The cost is that an edit which keeps the size and restores the mtime goes unnoticed, and the test should state that openly.

Reading must be defensive. ReadWholeFile fails unless it gets every byte that fstat promised. Each text and array length is checked against the bytes left before anything is copied. The reader must end exactly at the end of the data, so trailing garbage is rejected too. On any failure the finder is cleared and the normal CSV load runs. WriteCache writes the whole file or nothing, and if it cannot write, that is not an error.

The test sets QUORVEL_HOME so the program folder is the test folder, and uses a sandbox for the cache. First, answers for IPv4, IPv6 and both country names come from the tables and the cache file appears. Then I rewrite the IPv4 table with a different code of the same length and restore the old times with utimensat; the old answers must still come back, which proves the cache was used. A real change must be picked up, including a name that now reads UNKNOWN. Finally I truncate the cache to half its size, to one byte short, and to zero. Each time the answers must stay correct and the rewritten cache must match the earlier bytes exactly.